The parameter editor and the topic editor react differently to a damaged file. Opening the parameters on a broken file shows the error itself and returns a plain rejection. The topic editor's opening throws and lets the calling step show the message. Both should behave the same way: a file that cannot be read keeps the editor closed and produces exactly one error message, shown by the step that asked for it. Separately, test screenshots are written in two ways: one to a fixed temporary folder, one to the folder named by QS_SHOTS. All of them should go to the QS_SHOTS folder and be skipped when it is unset.

Today the test for a damaged file expects `execFor` on the parameter editor to return `QDialog::Rejected` and to have put one Error message through the scripted dialogs already. That means the editor probably catches its own load failure inside its opening path. The topic editor does something else. Its opening reads the files and lets the failure escape, and every button there except Cancel already wraps its work in `runStep(dialogs_, ...)` from the error handler. Two editors that open project files should not disagree about who reports a bad file. I want the parameter editor's opening to throw the same way, so the main window's step reports it.

For the test, I wrap the `execFor` call in `runStep(e.dialogs, ...)`. That plays the part of the main window's step, which catches the failure and shows the message. The return value is gone, because a throwing open returns nothing, so I drop the `QDialog::Rejected` comparison. Everything else the test checks should still hold and should pin the behaviour down. The script callback never runs. The dialog is not visible afterwards. Exactly one message is shown, and its kind is Error. That count matters. If both the editor and the step reported the failure, there would be two messages, and this test would catch it.

The production side still needs a look. Any other caller of the parameter editor's opening has to sit inside a step that catches, or the exception escapes to the event loop. I should check the main window's entry points for both editors. The damaged-file case is the only one the test covers. A missing file or a missing project folder may follow the same path, and I should confirm they also end up as one message and a closed dialog.

The screenshot helpers have drifted as well. The GUI fixture has an inline `saveShot` that always writes into `/tmp/shots`. The parameter editor test reads `QS_SHOTS` itself, creates the folder and builds the file paths by hand. I would rather have one small shared header that knows the folder, creates it and adds the `.png` extension. Each test then calls `saveShot` with a widget and a base name, and skips when the folder is empty. The screenshot test keeps its `QSKIP` guard. It now asks the shared helper for the folder instead of the environment directly.

One detail follows from this. The old fixture `saveShot` returned nothing, while the parameter test checks each save with `QVERIFY`. So the shared version should return whether the save succeeded. The fixture header then drops its own copy and includes the new header, and any fixture users that relied on `/tmp/shots` now write to the `QS_SHOTS` folder instead. I should check what the shared helper does when `QS_SHOTS` is unset and a fixture user calls it anyway.